Every synthesis run sends each piece to the service again, one request at a time. Users want a command-line way to reuse earlier answers from a cache folder and to keep several requests in flight at once. Repeated runs would then cost less, and long texts would finish faster without straining the service.

The option table in this file maps each spelling to a handler that writes into TRunState or TSettings. Numeric options already go through ParseInteger, and unparsable values change nothing. TSettings is getting a CacheFolder string and a Jobs count that defaults to 1, so I need two value-taking entries, --cache and --jobs. The cache folder is taken as given. Whether it is usable is decided later, when synthesis starts and the cache is opened, and a warning is reported there. For jobs I ignore any value outside 1 to kMaxJobs (8) rather than clamping it. That matches how the other numeric options treat unparsable input, and it keeps the default of 1 unless the user asked for something sensible.

The edge cases are 0, negative numbers, 9, non-numeric text and a repeated option. A later bad value must leave an earlier good one in place. Tests should pin 4 and 8 as accepted, 9, "two" and -2 as leaving 1, "--jobs 3 --jobs 0" as giving 3, and a cache path with spaces read from a config line as one value. Case-insensitive matching (--JOBS) should work the way the other options probably already do.